The save button in the preset bar does nothing: pressing it only animates the button, and the node's current sound cannot be stored as a sub-preset. A press should ask for a file name in the sub-preset group's "User" folder and save the sound there, adding ".xml" when it is missing. If the name is taken, the user should be asked before the file is overwritten. An existing preset must never be left half-written. Bad locations, missing access, empty names, forbidden characters and write failures should be reported as notifications.

Right now the save button only knows three things: its node ID, its sub-preset group name and whether it is in sub-preset mode. A press does nothing beyond pressing it. I will override mouseDown to open a save dialog pointed at the group's user folder. The dialog is asynchronous, so its answer should only reach _saveChosenFile while the button still exists. I'll split the work three ways. _saveChosenFile checks the chosen file and _writeSubPreset does the writing. Two static helpers, completeFileName and findForbiddenCharactersIn, hold the pure rules so tests can call them directly.

_saveChosenFile returns a SaveOutcome rather than a bool, because tests need to tell the cases apart. They are: saved, cancelled, outside the user folder, no access, empty name, forbidden characters, write failure, and "awaiting confirmation". The last covers a completed name that is already taken, where a yes/no question goes to the user first. The ".xml" check ignores case, so "Foo.XML" keeps its name. The forbidden characters come from the shared list in the file-access class and are reported in that list's order. That way the message is the same wherever a name is refused.

To keep the old file intact, the text goes to a temporary file first and replaces the target only once it is complete. Disk-full failures are hard to cause for real, so I'll add an injectable StreamOpener. A test can then pass a stream that fails after a few bytes and check that the old file's bytes are unchanged and no stray temporary file is left. Root can read every folder, so the no-access case probably needs to run as an unprivileged user. Tests should also check that a cancel writes nothing and that after a save the node takes the file's name.